The settings dialog's skin list holds only the skin files found in the skins folder. Once a user picks a skin file, the dialog gives no way back to the program's own look. And when the stored skin name is blank, which means no skin file is in use, the list shows no selection at all. The list should offer the built-in look as its own entry, selected whenever no skin file is in use. Choosing it should drop the skin. Pressing OK without changing the look should do nothing.

Right now FormCreate fills pifuSet straight from listSkinEntries(m_skinDir). It then calls selectNoCase, which looks up the stored pifu with findText and MatchFixedString. With a blank pifu that search matches nothing, so the box shows no selection. Button1Click converts whatever currentText holds back with codepage::fromUnicode and calls applySkin when it differs from pifu. With these two steps there is no entry that means "no file", and so no way to return to the unskinned look.

My plan is to put a first entry at index 0, captioned by builtInSkinCaption() from the skins module, so the dialog uses the same wording as the skin menu. Selection should depend on isBuiltInSkin(pifu), which treats any blank pifu as built-in, including one that is only spaces. I won't match on the caption text. The reason is that a pifu spelled exactly like the caption is a real file name, probably one that no longer exists, so it must not land on the built-in entry. For that reason the case-insensitive search for a file has to start after index 0. If nothing matches, the index stays at -1, which keeps the old behaviour for a missing file.

On OK, what matters is the index and not the text. Index 0 calls the applyBuiltInSkin hook, and only when pifu isn't already blank, so an unchanged built-in choice does nothing. Any other selection follows the existing path and calls applySkin only when the name differs. One quirk follows from this. If a pifu names a caption-like file that is gone, the box is left with no selection, and OK then passes an empty name to applySkin because the text differs from pifu. The existing applySkin hook ignores empty names, so pifu is kept. The dialog's hooks structure needs the new applyBuiltInSkin member, and whoever builds the hooks has to wire it up.

The tests should check several things. Item 0 is the caption, and the file list is read from index 1 onward. A blank or whitespace pifu selects the built-in entry and makes no skin call. Switching from a file to the built-in entry clears pifu. A caption-named pifu selects nothing and keeps its value. Going from built-in to a file applies that file.